Every block that applies a texture, a per-vertex list or skin weights to its meshes gives each store a full copy of that float list. When one texture map feeds several stores, or a large list is handed over, the same data is duplicated again and again. That costs memory and time on big models. Stores should share one list with the block and with each other, and a copy should be made only when something actually modifies it.

At the moment claimTexCoordSet takes a const ko::vector<float>& and copies it into the store's attribute. setVertexAttribute takes its values by value, so the caller pays for a copy unless it moves. TextureMap::coordinates, the per-vertex list and the skin weights are all plain ko::vector<float>. Every store a texture is applied to therefore ends up with its own copy of the same floats. VertexAttribute::data already appears to be copy-on-write, since it has edit() and RenderNode calls pos->data.edit(). So the cheapest fix is to hold ko::CowVector<float> on the block side as well and pass that through. Assigning or moving it into attribute.data then shares the buffer instead of duplicating it. Keeping plain vectors and moving out of them would not help, because a block applies the same coordinates to several stores.

Sharing only pays off if writers avoid edit() when they have nothing to change. takeSingleLinkGeometry zeroes every fourth position component, and it currently calls edit() unconditionally. I want it to first scan for a w whose bits are not +0 and unshare only from that point on. A -0.0 counts as a change, because its bits differ. The headers that use the type need to include ko/CowVector.h, and the comments should say the data is shared rather than copied. Tests should check sharesWith: a list that is left unchanged still shares with the list it was copied from.